The Session Manager menu entry and the "Make an Include File" entry open the same file-manager dialog, but nothing guarantees how each one treats the device port. Uploading session data to a Corvane unit must talk at 19200,N,8,1 on the configured COM port, whatever device baud is set, and must close the port afterwards. Making an include file must not touch the port at all. If the include-file writer is missing from the build, the user should be told so, not left with a half-done mode.

Both menu actions, mnuSeshnUtes and mnuSeshnIncFile, bring up a FileManagerDialog. The difference is the window title, the option button, and whether the serial link is opened around the dialog. No test covers this. A regression could open the port at the user's configured device baud, leave it open, open it for include files, or leave includeFileMode set after the dialog closes. I want a UI-level test in ManagerUiTest that drives the real menu actions, because the open and close happen around the dialog's lifetime and not inside FileManager.

I attach a FakeDevicePort to a DeviceLink built on the workspace's link settings. I set commPortNumber to 3 and deviceBaud to "4800", so the test proves the fixed 19200 setting wins. Inside the first dialog the port must be open and the title must read "UpLoad Session Data to Corvane Unit". Afterwards the single recorded open must be "3 19200,N,8,1", the port must be closed, and abortWaits must still be false. For the include-file action the port stays closed, the title is "Make an Include File from Session Data", and cmdSendPrimary is hidden. The first click on cmdFileOption picks the new album and relabels the button "Make .INC file". The second click gives the "not available in this build" message and keeps the dialog up. After it closes there is still only one open, and includeFileMode is reset.

Alongside this I tidy the dialog. The album and sound panels sit in a right column that takes space only when one of them is visible. A long selected name in the rename panel must not squeeze the captions. Folder paths are cleaned, and a rename records its destinationPath in the manager state.